Under More, the Returns entry, its "add" page and its "detail/:id" page all still show placeholder pages. Staff have no way to list the shop's sale returns, process a new return, or open a single return. These three routes need to show real screens. The sales history's Sale Returns action also depends on "/more/returns" opening an actual list.

In moreBranch, the "returns" page and its two children, "add" and "detail/:id", are built with pending(). The detail route uses pending(withId()). The returns feature now has three screens: SaleReturnsScreen, ProcessReturnScreen and ReturnDetailScreen. I'll include their headers and wire them in the same way as the sibling pages. The list and add pages use screen(container, …) with a factory taking the ProviderContainer. The detail page uses recordScreen, which passes the :id as a QString, and I move it into ReturnDetailScreen. The route names stay "returns", "add-return" and "return-detail", and the paths stay the same, so existing navigation to "/more/returns" should keep working unchanged.

Building each screen lazily through these helpers matches how the other More pages are done. It also avoids constructing the screens when the router is set up. For tests, the sales history test should click the saleReturnsButton. It should then check that the current page is a SaleReturnsScreen at "/more/returns", that canPop() is true, and that the list view eventually shows. The add and detail routes probably deserve their own checks that a real screen appears, with the detail screen receiving the right id.